The test that checks a document saved with finished pages matches, byte for byte, one whose objects all stay in memory does not cover an image that carries its own soft mask. Such a mask is a separate stream the image refers to, numbered before the image, with data written through the stream's writer. The test also never checks that memory is released once pages are finished: only that some bytes were stored. I want the mixed document to include such an image, and the test to confirm that, after every deflate ends, only the document's own objects and the out-of-order image stay in memory.

MixedDocument builds a document that is meant to take every road through the object store. Each page today gets its image through ImageForBitmap. The kinds covered are deflated in the background or not, an indexed colour space, and data too short to deflate. It also covers an early image drawn only on the third page, an image redrawn on the page after the one that finished it, a blank page, and information set late. What it never builds is an image that refers to another stream object it does not own through ImageForBitmap. A soft mask is exactly that: a stream created by the document, numbered before the image, filled through its Writer(), and referenced from the image's attributes. If finishing a page stores or releases that stream wrongly, for example out of order or while it is still referenced, nothing in the test would notice.

On the page where i is 4, I build the image myself. A small helper creates a stream through CreateStream and gives it the XObject/Image attributes, a DeviceGray colour space, the frame's width and height, and 8 bits per component. It fills the stream with one byte per pixel, then makes a TPdfImage from the frame and sets SMask to the stream. I register it with AddXObject under the name "Masked". The other pages keep using ImageForBitmap. I prefer this to a dedicated masked-bitmap entry point because it is the path a caller really takes for a mask. It also makes the mask an object created before its image, which is the ordering I want to exercise. The comment above MixedDocument has to list the soft mask among the kinds of image.

The byte comparison already covers correctness of the output, so the mask page is checked by the existing EXPECT_TRUE. What the test lacks is a check on memory. After the comparison, I wait for background deflates with WaitForImageRoom at TDeflatePool::kDefaultBudget. I then call FinishPage so anything held back only because a deflate was running is released. After that, ObjectsInMemory should be kStructureObjects + 1. The four structure objects come from SetInformation and the document itself. The one extra is the image registered before any page and finished out of order. If the store keeps the mask, or keeps deflated images it should have stored, the count comes out higher.

The test is parameterized over `prepare`, so the count must hold for every preparation. That is worth confirming for each parameter before relying on the constant. I also need to check that calling FinishPage after saving is harmless when no page is open. The existing check that object 8's XObject dictionary refers to VoxImg2 as 10 0 R and VoxImg1 as 7 0 R depends on object numbers. The mask page should come after those objects, so the numbers probably stay put, but that needs a look when the test runs.

If the store does not yet release a referenced stream like the mask, or mishandles a lower-numbered object that is referenced but written late, the store itself will need a change alongside this test. The test should pin down both the identical bytes and the exact count in memory.